The table that describes each supported intrinsic CIM-XML operation (its name, operation code, allowed and required parameters, and the default LocalOnly, DeepInheritance and IncludeQualifiers values) uses a "spec" name for its record type and for every local that points into it. In a decoder for a protocol defined by a published specification, "spec" reads as if it meant that document rather than our own per-operation table. I want the type and its variables renamed to something that plainly describes a per-operation rule set, with the decoder's behaviour left exactly as it is.

Today the file defines a struct IntrinsicSpec holding a name, an Operation, bitmasks for the allowed and required parameters, and three booleans for the LocalOnly, DeepInheritance and IncludeQualifiers defaults. The constexpr array kIntrinsics lists one entry per operation, from GetClass down to EnumerateQualifiers. findIntrinsic walks the array with strcasecmp and returns a pointer to the matching entry or nullptr. CimXmlDecoder::decodeIntrinsic keeps that pointer in a local called spec and reads it throughout: to throw CIM_ERR_NOT_SUPPORTED when there is no match, to fill in the operation, method name and defaults of the OperationRequest, to reject parameters that are not in the allowed mask, to serve as the fallback for booleanParam, and to check the required mask against the present array at the end.

Nothing here misbehaves; the trouble is the vocabulary. In code that decodes a protocol taken from a written standard, "spec" keeps suggesting the standard itself, so a line like spec->required reads as "what the specification requires" when it is really our own choice of which parameters this decoder insists on. The entries are rules the decoder enforces, so I am renaming the struct to IntrinsicRule and the locals and loop variable to rule.

I could have gone smaller, say by leaving the type alone and renaming only the local in decodeIntrinsic, or by adding a comment above the struct. Either way the word would remain in the type name, which is what appears in the findIntrinsic signature and in the array declaration, so the confusion would persist. Renaming the array too seemed unnecessary: kIntrinsics already says what it holds, and keeping it limits the churn. The field names (name, operation, allowed, required, localOnly, deepInheritance, includeQualifiers) are already descriptive, so they stay as they are.

Every use has to move at once: the struct definition, the element type of kIntrinsics, the return type and loop variable of findIntrinsic, and each dereference in decodeIntrinsic, covering the null check, the initial assignments, the allowed-mask test, the three booleanParam fallbacks and the required-mask loop. The struct and findIntrinsic appear to have no linkage outside this file, but they do not sit in a visible anonymous namespace here, so I still need to grep the project for IntrinsicSpec and findIntrinsic, probably in a header or in tests, and update any hits. The compiler will flag any reference I miss to the old type name.

There are no edge cases in the usual sense because the logic does not change. Case-insensitive matching, the nullptr return for unknown names, the error text "operation ... is not supported", the duplicate-parameter and unknown-parameter errors, and the "needs the parameter" message built from kParamNames all remain as they are. The one trap is a half-done rename that leaves a stray spec identifier which still compiles because something else in scope has that name. Searching the function body for the old word guards against that.

The existing decoder tests should pass unchanged, and that is exactly what they should establish. Worth confirming they cover a case-insensitive method name, an unknown method producing CIM_ERR_NOT_SUPPORTED, a parameter outside the allowed set, a repeated parameter, a missing required parameter, and an omitted boolean taking the per-operation default (for instance GetClass defaulting LocalOnly and IncludeQualifiers to true). If any of these is untested, I will add it first so the rename lands on solid ground.